Widget sources can be written out as keys, but nothing turns a key back into a source. The widget program needs this to read back a stored or passed-in choice, and it must reject malformed keys instead of guessing. Also say "favourite user", as the catalog does, rather than "starred".

Today a WidgetSource has key(), and operator== compares sources by their keys, so the key is already the source's identity. Nothing reads a key back, though. The new widget command program deals in option values and source choices, so it probably has to recover the source those values refer to. I'll declare a free function, parseSourceKey, next to the struct. It returns an optional so a bad key yields nothing rather than quietly falling back to browse. The key is probably the account id, the kind and the value joined with "|". A search value can itself contain "|", so I split only at the first two bars and leave the rest as the value.

The rules are strict. The account id must be non-empty. The kind must be spelled exactly as key() writes it, so "Search" fails. The value must be non-empty unless the kind is browse. Tests should check that every kind round-trips through key(), that a value containing bars survives intact, and that each rule above rejects a key when broken. The implementation still has to be written in the source file.